The serial-port drop-down can still pick a port while it is closed. Scrolling the mouse wheel over it, pressing the arrow keys or typing letters steps through the list that was built when it was last opened. That list may name a port another window has opened since, so the same port can be opened twice. A closed box should never choose an entry from an old list. Keys that would move the choice should open a freshly built list instead.

Scaner derives from QComboBox and rebuilds its entries only when the popup opens. The test fixture's entriesAfterOpening helper relies on this, and the comment I plan to write says the same. When the popup is closed, the inherited wheel and key handling in QComboBox still work on whatever entries are left. A wheel step or Key_Down moves to the next item, and typing a letter jumps to a matching item. Each of these fires textActivated with a port that may already be in use, because addOpenedCOM ran after the list was built.

I want to override wheelEvent and keyPressEvent rather than touch how the list is built. Rebuilding on every wheel tick would still let a wheel step pick an entry without the user seeing the new list. So the wheel is simply ignored. Up, Down, PageUp, PageDown, Home and End call showPopup, which rebuilds the list and lets the user choose from the fresh one. The same goes for any printable character, because keyboard search would hit the stale entries. Space is left out of that rule and, with every other key, goes to QComboBox::keyPressEvent, which probably opens the popup itself. Both overrides are declared protected in the header, and the source needs the QKeyEvent and QWheelEvent includes.

The test opens the box, which shows COM3 and COM1, then marks COM1 as opened. It sends a downward wheel event and a 'C' keypress and checks that textActivated never fires. Then Key_Down must leave the activation count at zero and show the view with COM3 as the only entry. This needs QAbstractItemView in the test.